The template benchmark still times the old reload of the editor's list, which fetches names only. The editor now reloads every name together with its values in one pass. The benchmark should time that full read so the measured cost matches what users wait for.

Today the benchmark `names` runs `templateNames()` on a full store and is registered as "Template/names". The editor's list no longer gets its data that way. The store now has `readTemplates()`, which opens the key once and returns each entry's name and its `TemplateValues` together. That is probably what the reload in the layer editor calls now. A benchmark built on the name-only read would understate the real cost, because it skips the six value reads per entry.

I'll point the benchmark at `readTemplates()` and rename both the function and the registered name to `list`, so "Template/names" becomes "Template/list". I'm not keeping both benchmarks. `templateNames()` remains in the store, but the list reload is the path the editor uses. The targets table keys on the benchmark name, so its entry has to change from "Template/names" to "Template/list" at the same time. Otherwise the run would report a benchmark with no target, or a target with nothing to check. The `onFullStore` setup and the empty before/after hooks stay as they are.